The Modbus TCP section of the configuration is ignored today. Its reader appends nothing to the settings, so the controller file gets no Modbus entries at all. The check for a variable defined with a constant of a given type always answers "not defined". Each entry line should yield its eight values: the IP address, three byte values, a real number, and the group address with its number, calculation type and bit length. Each value may be a literal or a suitably typed constant variable. Bad input must end the run with the documented error codes (108–112) and must never shift or silently alter the controller data.

Right now `ReadModBusTcpSection` returns 1 without reading a single entry, and `IsDefinedVariableOfType` always returns false. The header already promises eight values per entry line in `Settings.modBusTcp`. Because nothing is appended, every Modbus entry in a project disappears without notice. Since the variable lookup never succeeds, no later user of it can resolve a constant either.

I'll fetch the section's lines with `GetSectionEntries` under the name from `SectionNames()[SectionModBusTcp]`. Each line is split on ":", ",", ";" and "#", with empty pieces dropped and each piece trimmed. Positions 0 to 4 go through a small reader table, with their types taken from `ModbusKindType`. The IP address is either four decimal bytes joined by single dots, or a variable whose constant is a decimal number up to 0xffffffff. That number is written dotted, most significant byte first. The byte and real positions share one routine. A literal must pass a strict form check: decimal digits for bytes, and spirit's `real_p` over the whole text for reals. The "u08" or "f32" suffix is optional on a literal. The literal then goes through `CheckValueRange` with that suffix's range. I check form before range because the range check lets through things that are not numbers at all, such as the empty value of a variable not defined with a constant. A literal is appended as written; a variable contributes its constant's text.

The group address at position 5 is the delicate part. I accept two forms. One is a single-quoted text with nothing after it. The other is a double-quoted text followed only by letters and digits. For the number, I first look for a group-address object whose `exprText` equals the token, then for an imported one whose `name` is the quoted part. If neither exists, I parse "main/middle/sub" between the quotes and the three-letter suffix. Each part must be a plain decimal within 31, 7 and 255, weighted 2048, 256 and 1. I parse strictly instead of with a lenient integer conversion. A lenient one would turn a group-address name or an oversized part into a different, valid-looking address that spills into its neighbour's bits. The number is written as "\t0x" plus four hex digits. For the type, I use the object through which the program reads the address. That needs `FindAddressReader` and `LowerCaseTypeText` exported from the InitGA reader. If no such object exists, I use the lower-cased suffix, which must be a known type name or the run ends with 112.

Edge cases I'm handling. A line with fewer than six values exits with 111, because its values would shift every later item in the controller file. Values past the sixth are ignored. An address token shorter than ten characters cannot hold an address and a suffix, so it is internal error 147. An IP with a trailing dot is caught explicitly, since `getline` drops the final empty piece. Leading zeros in decimals are accepted.

`IsDefinedVariableOfType` picks a constant map by type. u08 goes to `VariableValuesU08`, unsigned or signed 16- and 32-bit to `VariableValues16` and `VariableValues32`, and any float to `VariableValuesFloat`. Any other type returns false and leaves the value unchanged. The header comments are updated to describe both functions and the error codes.

Tests should cover a well-formed line producing exactly eight values in order. They should cover variables in each position, including an IP given as a number variable, and both address sources: a known object and literal text. They should pin the hex formatting, the reader's type taking precedence over the suffix, and each exit code. That means 108 through 112 for their cases, including a short line, an over-range address part and an unknown suffix.